A client that hands a report to the preview server waits for the answer until its job actually begins. That can be long: the server first waits for the job before to show its window, and it never starts a job while a message box waits for the user. The caller cannot see that box, so it hangs or times out. When several reports come in the meantime, the last one wins and the earlier callers are refused late. Every job call should be answered at once, either accepted or refused. The first report handed over is the one kept. An accepted job should still run even if its caller, such as a batch run, ends right after the call and removes its database.

Today a job call goes onto a list of waiting jobs, together with the QDBusMessage and the caller's properties. No reply is sent at that point. startWaitingJob runs from the event loop. Once no job is on its way and no box waits, it takes the last entry, refuses the others with refuseJob, and calls beginJob. Only then does the call get its reply, because beginJob is the part that may still fail it: setting the state busy and copying the work database. So the caller's answer is tied to whatever the server happens to be doing.

That tie is the problem. A client blocked on its call has no idea the server is sitting in a box it cannot see, and it may wait without bound. Last-wins also means an earlier caller learns only later that its report was thrown away. A batch caller that ends once answered could delete its work database before the server copied it. That risk grows once the answer comes earlier.

I want to split answering from beginning. A new acceptJob replies immediately. If a job already waits, it sends an ErrCallRejected error naming the member, saying a report handed over before it waits to be shown. Otherwise it makes the job's own copy of the work database right then, stores a single waiting job, replies, and schedules startWaitingJob. I keep the first job rather than the last, so an accepted caller is never overruled afterwards. The waiting job no longer needs the message, since nobody is left to answer. It keeps the member, the properties and the copy. m_waiting becomes an optional rather than a list, and the refuse path goes away.

The copy has to be its own object that can move from the waiting job to the running one. So the held temp file and the path, along with the stale-file prefix and the naming of the copy, go into a WorkCopy owned through unique_ptr. beginJob then takes that copy, closes the windows of the job before, sets the state busy and puts the copy in m_workCopy. dropWorkCopy becomes just a reset. workCopy() returns the path by value, empty when there is none. The destructor resets the waiting job before the current copy, so both files are released. I copy only when MdbFile is an existing file. A missing file leaves the job without a copy, and runJob's database check still has to report that. I still need to look at what WorkCopy does when the copy itself fails during accept, and whether that should fail the call.

Because the caller may be gone, the job must begin regardless of clientGone. I also need to check that the done condition counts a waiting job as work, so a server whose only client left does not quit before showing it. The tick should not raise WiatReady while a job is accepted but not yet begun, or a client would take the job for finished. The client side changes too: it can no longer infer a job's end from the reply. It relies on WiatReady, or on a new serverLost when the server leaves the bus.

Tests have to stop assuming the window is open when the reply arrives, so they should wait for it with a helper. The send helper should take a timeout, to show that a call is answered promptly even while a box is open. Further tests should check that a second job call is refused at once while one waits, and that the first job still shows. A job should still run after its client ends and its original database is removed. And the busy state plus the absence of WiatReady should hold between the reply and the window.